The tag page still clears its fields and sets their length limits through the ANSI Windows calls, while the rest of the program is moving to wide-character controls that hold UTF-8 text. Every edit control should go through the Unicode API, so that non-ASCII tag text is handled the same way everywhere.

EmptyFields blanks every field except the genre one by calling SetDlgItemTextA with an empty string. OnInitDialog sends EM_LIMITTEXT through SendDlgItemMessageA for each field whose fieldLimit returns a nonzero value. Elsewhere in the project, the columns dialog, the make-tags page and the rename page are switching to SetDlgItemTextW, SendDlgItemMessageW, and UTF-8 to wide conversion. These two ANSI calls are probably the last ones left on this page. An empty string carries no text, so the result is the same either way. The point is consistency: the window stays on one character set and no ANSI path is left behind.

Switching to SetDlgItemTextW with L"" and to SendDlgItemMessageW is the smallest change. EM_LIMITTEXT counts characters, so the limits from fieldLimit keep their meaning. Genre selection and FillGenreList are left alone. The other paths that read or write field text still need a look to confirm they already use wide calls. A test should check that clearing leaves the fields empty, that the genre resets to kGenreNone, and that a limited field stops accepting input at its limit, including for non-ASCII text.